Building the values of a parsed document is dominated by allocator traffic. Every string and every container block is a separate heap allocation. Every decimal, even a plain whole number like "12", allocates a box to hold its text. Large answers read one after another keep handing pages back to the heap and faulting them in again.

I want document values to be made much more cheaply, with no change in behaviour. Values must still count their own references, outlive whatever made them, copy on write, and be released on any thread. Every decimal must still read back exactly the text it was given.

Right now `adoptString` puts a `StringBlock` and its characters in one `::operator new` block. Decimals, data, arrays and dictionaries each go into a `Box<T>` made with `new`, and `release` frees each with `::operator delete` or `delete`. A parse therefore costs one allocator call per string or container. A decimal always keeps its text in a `Box<std::string>`, even when that text is just a small integer. `Dictionary` keeps `index_` as a map by value, so every dictionary carries an empty hash map even though only dictionaries past `kIndexThreshold` use it. I plan to make it a `unique_ptr`, probably to make small dictionaries cheaper to build and move. That needs an explicit copy constructor and copy assignment that deep-copy the index.

For whole decimals, I'll keep the integer in `bits_` and mark it with `length_ == UINT32_MAX`, a value a string can't reach once `adoptString` rejects lengths `>= kInlineInteger` rather than `> UINT32_MAX`. `holdsShared` has to exclude that mark, or `release` would treat the integer as a pointer. Only canonical texts qualify: "0", or an optional minus sign followed by at most 19 digits with no leading zero, within int64's range. "-0", "007", "12.5" and anything past `INT64_MAX` or below `INT64_MIN` stay as boxed text. That way `decimalText` can rebuild the exact text with `std::to_string`. `asBool`, `asInteger`, `asReal` and `decimalText` each need an inline branch. Any other code that reaches `box<std::string>()` for a decimal, such as equality, hashing or serialization, still needs a look. `Value::decimal(int64)` gives callers the same result without building the text at all.

For the blocks themselves, I'll add an arena that bump-allocates from chunks. A `std::pmr` monotonic buffer would free everything when the arena dies, but values must outlive the arena. A region pointer inside `Value` would break the 16-byte `static_assert`. Instead, each block gets an 8-byte prefix holding its region's address. `Shared` and `StringBlock` gain an `inRegion` flag so that `release` and a new `destroyBox` know to run the destructor and then hand the block back to its region. The region counts its holders atomically: the arena holds one reference, and each live block holds one. When the last holder lets go, the region frees its chunks. The count has to be atomic because values cross threads, even though the arena belongs to one thread. One string kept alive pins its whole region; I accept that and will document it.

Chunks start at 4096 bytes and double up to 64 KiB. A block larger than 64 KiB gets a chunk of exactly its needed size. Full-size 64 KiB chunks from dead regions go onto a mutex-guarded spare list, capped at 32 chunks, so that the next document reuses that memory. `takeSpare` is only tried when the block fits in a full-size chunk. `reset` lets go of the current region and starts fresh, while values already made keep their region. The arena's `decimal` shares the canonical-integer check, so arena decimals and `Value(Decimal)` agree.

Beyond this file, the header needs the `ValueArena` declaration with a public `Region`, friendship from `Value`, `kInlineInteger`, `isInlineDecimal`, the changed `holdsShared`, `destroyBox`, and an updated comment about what a value holds in place.

Tests should check decimal texts at the edges: 0, ±1, `INT64_MAX`, `INT64_MIN`, one past each, "-0", "007" and "12.5". Each should read back verbatim, saturate as `asInteger` already does, and compare equal to its copy. `Value::decimal` should match the parsed form. For the arena, the tests should show that values outlive the arena and a `reset`, compare equal to heap-built values, copy on write, and can be released on another thread while copies stay readable.